The shared test helpers make their scratch folders with mkdtemp, which not every system offers, so the core tests cannot build everywhere. Each test should still get its own fresh, empty temporary folder on any platform. The helper that runs relative path spellings from inside a test's folder lives in only one test file, and other tests need it too, so it should be shared.

Today TempDir builds a template ending in "lv-core-XXXXXX" under the system temp directory and hands it to ::mkdtemp, throwing if that fails. That is a POSIX call, so it ties the header to systems that have it. I can get the same outcome with std::filesystem alone. I draw a number from std::random_device, append it to "lv-core-", and call fs::create_directory. That call returns false when the name already exists, which tells me I got a new, empty folder only when it returns true. I retry up to 100 times and throw "no fresh temporary folder" if none is free. random_device can be weak or deterministic on some platforms, and the retry loop is what covers collisions with leftover folders. A real filesystem error still throws from create_directory, which is fine for a test.

InFolder moves here unchanged from the path-spelling test, and that file drops its local copy. It saves current_path, switches into the folder, and restores the old path in its destructor. The working directory is process-wide, so it is not safe when tests run in parallel threads. The new include of item_url.h is probably for tests that now lean on this header; that still needs a look. A test should check that two TempDirs get distinct existing folders that are removed afterwards, and that InFolder restores the working directory.